The planned interpreter still costs too much on two common shapes. The first is an infix operator whose right operand is a parenthesised expression or a call to a plain function. Even though the plan already knows what that operand is, evaluating it goes through the general expression machinery and adds a level of nesting. The second is a top-level set-word expression in a block, which takes the same general route. Both should run as directly as the other planned forms do. Semantics must not change: arguments, type checks and error messages stay the same, and when a cached assumption no longer holds, evaluation must fall back to the general path.

Today `infix_plain_planned` evaluates the right operand with `run_expr(p, p->X[o.right_expr], code, end, true, true)` whatever the operand's shape is. When that expression is a paren (`H_PAREN`) or a call (`H_CALL`), `run_expr` just dispatches on the head again. That costs an extra frame and repeats the checks. The block loop has the same problem with set-words: it tries `run_simple`, `run_lone_call` and `run_pair` in turn, then hands `H_SET` heads to `run_expr`.

My plan is a small always-inline helper, `run_right`, that branches on `r.head`. For a paren it calls `run_paren(p, r, true)` and returns `r.head_next`. `run_paren` is defined later, so it needs a forward declaration. For a call it re-checks that the global slot `p->G[r.global].slot` is non-null and still `same_cell` as `r.expect`. Then it looks up `callee_slot(slot->w3)` and requires three things: matching `extras`, the current `epoch()`, and `plain_kind == PLAIN_FUNCTION`. If every check passes it goes straight to `call_planned_function` with `r.pos + 1`. If any check fails it falls back to `generic_expr(code, r.pos, end, true, true)`. Any other head still goes to `run_expr` with the same flags as before. The flags stay the same because the right operand must not take another infix operator after it, which is what no_infix=true means here. I keep the guards the same as the ones the plan already relies on elsewhere, so a redefined word or a cache epoch bump cannot use stale assumptions.

In the block loop I send `H_SET` heads to `set_word_planned(p, &e, current_position.w2, end, false, push)`, but only when `push` is true or the stack is empty (`S.top == S.base`). I'm inferring the reason for that guard: `set_word_planned` probably assumes something about the stack base when it is not pushing. Everything else still goes to `run_expr`. I still need to check that `set_word_planned` is declared before this template and accepts those arguments.

Tests should cover several cases. For infix operators, use a paren right operand, a plain-function call right operand, and a call whose word is redefined after planning, which must hit the fallback. Also check that type errors on the right operand still raise `raise_plain_bad_type` with index 1. For set-words, run block-level set-words both pushed and not pushed with a non-empty stack, and confirm the values and positions stay the same.